Network games never place the local player at a start point that the rules choose. The forced destination handed to the player is only a placeholder that a test hook fills. The wanted behaviour: the start point picked from the level's warp points for the local player at a level start or rotation is the one handed over when the player respawns, and it is handed over only once.

Right now this file keeps a file-local held flag and a 20-byte buffer. NetTakeForcedDestination copies the buffer out and clears the flag, ignoring which player asks. The buffer is filled only through NetForcedDestinationStandInSet, so in a real game nothing ever sets it. The real choice of start point belongs with the level logic. That code now picks warp destinations ranked by player id, with Capture the Flag team keys, and keeps the chosen point with a startPointPending marker in g_NetLevel. So I am deleting both functions and the static state here rather than wiring the placeholder setter to the new picker. Two owners of the same 20 bytes would drift apart.

The header now documents NetTakeForcedDestination as returning 0 when no point waits or when the player is not the local one. The new definition must check that. I still need to look for callers of the placeholder setter, probably in tests, and move them to the real path. A test should pin these things: a pending point is returned once and then cleared; a non-local player gets 0; with no point found, nothing is forced and respawn finds its own spot.